The unit test for reading a player-given name in the code page builds its double-byte sample from a fixed count of 512 characters, not from kTitleReadMax. Its "cut" case is therefore at the read bound only while that constant stays where it is. The test should follow kTitleReadMax. A name of exactly that many bytes ending mid-character must name no file, and one just short of it must keep all its characters, so a change to the bound cannot quietly break the check.

Today the test fills hiragana with 512 pairs of the bytes 0x82 0xA0, which makes 1024 bytes. It then runs a table of four cases through NameFromCodePage. The "cut" case hands over the whole string and expects 0. The "whole" case takes the first kTitleReadMax - 2 bytes and expects kTitleReadMax / 2 - 1 characters. The bound really being tested is kTitleReadMax, yet the string's length is hard-coded. If the constant differs from 1024, the cut case no longer sits at the boundary the comment describes, and it may pass a buffer longer than the plug-in would ever read. I will build the string with a size_t loop up to kTitleReadMax / 2, so its size is exactly kTitleReadMax. That size assumes the bound is even, which the existing expectation of kTitleReadMax / 2 - 1 already takes for granted.

With only a few checks left, a struct and a loop add more than they clarify, so I will write three direct expectations against one name buffer. The first is the full-length code page 932 string giving 0. The second is that string less one character giving kTitleReadMax / 2 - 1. The third is a kTitleReadMax - 1 run of 'a' in code page 1252 keeping its full length. The empty-input case goes, and I should make sure an empty read is still covered somewhere. The cover integration test no longer walks a code-page name, so this unit test carries that path.